Both `findLoopInDefinition` and `convert` decide which pieces `--only` selects, and each does it in its own copy of the same logic. When `--only` is missing, every piece is meant; otherwise the list is parsed. Keeping two copies lets the commands drift apart. They should share one definition of what `--only` picks.

Right now `findLoopInDefinition` builds `rows` itself. With an empty `arguments.only` it pushes every index below `definition.entries().size()`. Otherwise it calls `parsePieceList` and, if that fails, complains with the problem and returns `exitUsage`. `convert` has the same block almost word for word. I'll move this into one shared helper beside `parsePieceList`, taking the `--only` text and the piece count, and declare it in the same header. I considered making `parsePieceList` itself treat empty text as "all pieces", but that changes what an existing parser means for any other caller. A separate helper leaves that parser as it is. The helper should clear `rows` before filling it, so it does not depend on the caller passing an empty vector.

At this call site, `problem` now sits one scope up. That matters in `convert`, which later declares its own `problem` for the output-folder check. That declaration must become an assignment to avoid shadowing. Tests should pin down three cases: no `--only` yields every index in order, a valid list matches `parsePieceList`, and a bad list still returns `exitUsage` with the same message.